The Wine test suite for the option dialogs has a font-leak test for the preview panel that cannot really fail there. It compares process GDI object counts, but Wine does not count them, so that half of the check is always true. The suite's form also carries a preview panel just for that test, and the header comment lists a picture panel the file does not exercise. I want the Wine suite to keep only checks that Wine can actually answer, and a header that matches what the file covers, so a green run there means something.

Today `ListForm` builds two list boxes plus a `ui::PreviewPanel` named "preview". `PreviewPanel.SteppingThroughFontsKeepsNoneBehind` paints the panel through five font names and six sizes for three rounds. It then compares `GdiObjects()`, a wrapper around `GetGuiResources(..., GR_GDIOBJECTS)`, and `ui::SharedFontCount()` against their values before the loop. The helper's own comment says Wine does not count GDI objects, so under Wine the first expectation compares zero with zero. Only the shared-font count does any work, and that cache is in-process bookkeeping that doesn't need a real window on Wine to be checked.

I am taking the preview panel and the GDI helper out of this file rather than keeping them behind a Wine check. Doing that would leave a test that passes here for the wrong reason. The leak check only means something where the system reports real GDI counts, so it probably belongs in a suite that runs on Windows. I still need to look at where that suite is and whether it already covers the stepping loop. With the panel gone, `ListForm::Design` creates only `sorted` and `plain`. The list-box test uses just those two plus `SetListIndex` and the click handler, so its expectations are unaffected. The `f.Unload()` that closed the removed test goes with it, while the list-box test keeps its own.

The header comment should describe what the file is meant to exercise on Wine: the sorted list box, a choice made from code, the screen font list, and the preview's own font. Whatever tests cover those last two should ask Wine things it can answer, such as which fonts it enumerates or which font the preview ends up using, rather than process handle counts.